On the vehicle page, the engine displacement field's tooltip ("0.0->19.9") is attached straight to the widget when the dialog opens. The page's own tooltip lookup, which every other page answers through, does not know about it. The tooltip should come from the page's normal tooltip mechanism so it behaves like the other fields and can be checked without opening the dialog.

Right now `CCompVehPage::OnInitDialog` loops over `kRolloverEntries`. For any cell whose `rule.tooltip` is set, it finds the control and calls `setToolTip` on the widget. That only works once the dialog is built. It also bypasses the tooltip table that `CFieldPage` consults in `OnToolTipNotify`, so asking the vehicle page for the tooltip of `V::IDC_DISPLACEMENT` probably returns nothing even though the widget shows one. The rollover entry fields belong to this page, so their tips belong in the page's table, like any other field's.

I'll add a `PageTip` array `kVehTips` with the displacement entry, pass it to the `CFieldPage` constructor as the third argument, and delete the ad hoc loop. I could keep the loop and also teach `OnToolTipNotify` to read `kRolloverEntries`, but that would leave two sources for the same text. I'm assuming displacement is the only rollover entry with a tooltip; that needs a quick check of `kRolloverEntries` so nothing is dropped. If any other cell has one, it goes in the table too, and the `rule.tooltip` values there become unused for display. The test should call `OnToolTipNotify` on each page for a few representative controls and compare the exact strings. That covers the vehicle displacement "0.0->19.9", and also confirms that the other pages' and fields' tips, and an empty result for a control without one, are unchanged.